The helper that turns a thrown exception into a Result code is buried in the framework's private detail namespace. Every framework file has to reach into that namespace for it. Several files also repeat their own try/catch blocks and magic numbers like 15 and 7. Error handling should go through one shared, public helper with named error codes, so every framework file reports failures the same way.

In this file, FontLoaded and SetResolutionDpi wrap their work in Detail::Outcome. That lambda wrapper runs the work and turns any exception into a Result, and it is included from framework/detail/outcome.h. The same helper is used across the framework sources. Some of those files pull it in with a local using declaration. Others repeat a try/catch that calls CurrentExceptionResult, and several define their own KInvalidParameter = 15. I am moving the helper to core/outcome.h in the plain HalvorineCore namespace. That way the call sites drop the Detail:: qualifier, the using declarations and local constants go, and code that must return a value can use an overload that writes the Result into an out parameter.

Here the edit is only the include path and the unqualified Outcome call. The behaviour of both functions should stay the same. Other files need the same include swap, and their hand-written try/catch blocks and literal codes become shared named constants such as KErrorInvalidParameter. A test should pin down that an exception thrown inside SetResolutionDpi or StyleChanged still comes back as the same Result code, and that success still returns zero.